Tidy the setup of the sourceRefusedAfterItsCopyStays test so its ownership rules are easy to read. Today the loop first chowns the sticky folder to root or to the mover depending on the data row, and then a separate chown right after it forces the folder back to root. A reader has to spot that later override to know who really owns the folder. The setup should say once, in one place, that root owns the shared folder in every row, and the column comment should say so too. Test behaviour stays the same.

In sourceRefusedAfterItsCopyStays, the setup loop walks the shared folder and its page, companion folder and image. For each entry it picks the owner from the row's rootOwns list, falling back to SystemTest::nobody, then sets the mode to 01777 for folders and 0644 for files. The shared folder itself is the empty entry. Its relative name is empty, so it normally ends up with nobody as owner. A separate ::chown after the loop then resets it to 0:0. The end state is right, but it comes from a chown that undoes an earlier one, and the column comment does not say that the sticky folder always belongs to root.

I will make the owner decision in the loop true whenever the entry is empty, and otherwise use rootOwns.contains(relative). Then I can drop the chown after the loop, because each path is now chowned exactly once with its final owner. I could instead add an empty string to every row's rootOwns, but that makes each data row repeat a fixed fact about the setup. It belongs in the loop. The column comment gets a short note that the folder is root's too. The chmod of the folder now runs after its only chown, so the sticky bit is still set after the change of owner.

Separately, in the later comparison loop over merged, the braces around its single QCOMPARE can go, which matches the style the nearby `if (vanishes)` already uses. None of this changes what the test checks. All rows should pass exactly as they do now.